The stream cipher benchmark still measures two GCM paths: one composed from AES-256-CTR and the 512-bit GHASH, and OpenSSL's own GCM. It flips a global switch to choose between them and skips the first on CPUs without AVX-512 and VPCLMULQDQ. That split is going away, and the stream tests are no longer split by path either. What I want from the benchmark now is an answer to one question: do the seal and open streams add anything on top of plain OpenSSL AES-256-GCM doing exactly the same work, measured side by side in the same run?

Today the benchmark has three pairs. `seal` and `open` take a `composed` flag. `choosePath` uses that flag to skip when `Ghash::fastPathSupported()` is false and to set `Ghash::setFastPathAllowed`, and each run resets the switch to true at the end. On top of those, `rawCipher` fetches `AES-256-CTR` or `AES-256-GCM` by name and runs the same 4 MiB in-place updates. It creates one context for the whole run, re-inits it on each iteration and never finalises or takes a tag. Those bare rows were only there "for scale". They are not a like-for-like baseline: no context is allocated per value, and there is no final call and no tag.

The need comes from the GCM layer changing under this file. The tests are dropping the `Ghash.h` include and the `StreamGcmPaths` parameterisation, and `CryptoEngine` is moving to `Gcm::start`/`finishSeal`/`finishOpen`. So the fast-path switch is probably leaving, and this benchmark would no longer build or mean anything as written. A Composed-versus-OpensslGcm comparison has no second path to point at any more. The figure worth having is the streams' own overhead.

I could keep the old bare CTR and GCM rows next to two plain stream rows. They would still be misleading, though, because they skip work the streams must do. I'd rather write the baseline as the streams' work with nothing around it. Each value gets a fresh `EVP_CIPHER_CTX`, initialised with `EVP_aes_256_gcm()` and a 12-byte nonce, followed by `range(0)` in-place updates of `kPiece` bytes. Sealing then calls `EVP_EncryptFinal_ex` and `EVP_CTRL_GCM_GET_TAG`. Opening calls `EVP_CTRL_GCM_SET_TAG` and `EVP_DecryptFinal_ex`, and the context is freed at the end. One `rawEvp(state, encrypt)` covers both directions. I register each raw benchmark directly before its stream counterpart, so the pairs sit together in the output. `seal` and `open` lose their flag and become `BM_StreamSeal` and `BM_StreamOpen`. The repeated `SetBytesProcessed` line moves into a small `setBytes` helper so all four report throughput the same way.

A few details need care. On the open side the tag never matches, as with the stream opener, because the buffer is decrypted again and again in place. `EVP_DecryptFinal_ex` therefore fails every time. That's fine, since the check costs the same either way, but its result has to go through `DoNotOptimize` so it isn't dropped. The tag array starts as `{ 't' }` and is overwritten on seal. It must also be passed to `DoNotOptimize`, and `ClobberMemory` has to stay, so the in-place updates aren't treated as dead. `written` can be shared across updates and final because nothing reads it. An init or update failure only calls `SkipWithError` and the loop carries on, which matches how the old raw loop behaved. The `pieces` apply (1 and 16 pieces, milliseconds) stays as it is.

In this file, the top comment changes to describe the new comparison, and the `Ghash.h` include goes away. Whatever builds this benchmark probably needs a look to check it no longer links anything Ghash-specific. The tests are being de-parameterised in step with this.

This is a benchmark, so the test side is about correctness elsewhere. The stream tests still have to pin down that sealing in any pieces is byte-for-byte what OpenSSL GCM produces, that opening OpenSSL output works in any pieces, that streams agree with `CryptoEngine`, and that damaged values, spent streams and values past the GCM limit are refused. For the benchmark itself, I only need the paired rows to report the same bytes per iteration and to skip no CPU.